When the service answers a sync request with a non-2xx status but the body is still a JSON object, the parameter fetch treats the body as real data. It should take such a failure status as an incomplete run and not use anything from that body.

Right now TSistemaIntegrado::GetParametro only checks two things. It checks that the exchange was Answered and that the body is a JSON object, then it reads "registros". A 500 or 502 that carries a well-formed JSON body therefore gets through and counts as received data, and the sync mark could probably move forward on data the service never really sent. The fix belongs in the shared answer type: a status outside 2xx, excluding 0 and 401, means the service failed. Those two are left out because the no-answer and re-login paths already handle them. The check has to come before isObject, so that describe reports a service failure with its status and not a generic "not JSON" message.

The same gap exists in TRelatorioEmpresa::Get, fetchPages and the download client, so they all get the same check, and describe gets a matching branch. The test should run the existing company-incomplete case a second time with a 500 status and a success body. It should expect exit code 3, "incompleto" in the error output, and the sync date left null.